Copying with CopyFileA misbehaves on unusual sources. A named pipe as the source hangs the copy until some writer appears, where a folder is refused at once. When the copy fails partway, the error reported is whatever errno happens to hold, so a failing read and a failing write are hard to tell apart. If copy_file_range or sendfile fails with an errno that is not on their short fallback lists, the copy aborts instead of finishing another way. A copy of a character device keeps the device's permission bits, not an ordinary new file's. Each of these cases should be refused promptly or reported clearly and correctly.

Today CopyFileA opens the source with a plain open(O_RDONLY), fstats it and refuses only a directory. Opening a FIFO that way blocks until a writer shows up, so the command hangs before it can refuse anything. I want one opener for the source that refuses a folder, a pipe or a socket without waiting, and that sets its own error. The byte-by-byte copy in the other file wants the same source rule, so OpenCopySource is shared and the call site here just returns FALSE on a negative descriptor. For the same reason the destination open goes through a shared OpenReplaceTarget instead of a bare O_WRONLY|O_TRUNC open.

Error reporting is the second problem. After any CopyContent failure the caller calls SetLastErrorFromErrno(errno). But errno is only meaningful for the last syscall, and the in-place loops return false on errnos outside their hand-picked lists (EXDEV, EINVAL and so on for copy_file_range; EINVAL, ENOSYS for sendfile). That means a user never learns which side failed. The fix moves the error-setting into CopyContent. Any non-EINTR failure of copy_file_range or sendfile simply stops that stage and hands over to the read/write loop, which re-does the failing operation plainly. There a failed read sets ERROR_READ_FAULT and a failed write sets the code for its own errno. The caller stops overwriting the error.

I also stop giving a zero return from the in-place calls a branch of its own. Some sources report 0 without really being at the end, so 0 just moves on to the next stage, as it already did. The read loop, which stops at a real end of input, decides when the copy is done. Any remaining bytes are still copied, and an honest end costs only one extra read. Keeping the old special-case lists would mean chasing every odd errno a filesystem can return, while falling through to the loop costs only speed on a rare path.

The third problem is the mode. When the destination is a new file and not written in place, the code fchmods it to source.st_mode & 07777. For a character device that applies the device node's permissions to an ordinary file, which makes no sense. A regular source keeps its mode. Any other source gets what a freshly created file would get, 0666 less the umask. Reading the umask with umask() changes it, and another thread could create a file in that window. So I read the Umask line from /proc/self/status first and only fall back to the set-and-restore pair when that is unavailable. The mask starts at 022, and if the file opens but no line matches, the fallback still runs. The mtime is still taken from the source as before.

Edge cases. Same-inode detection still runs against the stat filled in by the new opener. The size hint stays zero for non-regular sources, so the in-place loops are skipped and the read loop does the copy. A read fault from a device surfaces as ERROR_READ_FAULT, not as a write-side code.

Tests should run each edge through all three entry points (execute, COPY, CPY2). A FIFO source must be refused without hanging. No temporary file may be left behind. The flush log must show fdatasync, rename and folder fsync only on a successful replacement of a regular file, and nothing for devices or refusals. A copied device should come out with the umask-derived mode, not the node's.